The command-line tool's input and output checks are weak. It only refuses to overwrite the results file when the two paths are spelled identically, so a different spelling or a link slips through. A directory given as input yields a confusing error. The unknown-option message also breaks awkwardly across lines. All three should give clear, correct errors.

The present guard compares fs::path(output) with fs::path(input), which is a textual comparison. "./r.txt" against "r.txt", an absolute path, or a symlink to the results file all pass it, and the picture then overwrites the data it was drawn from. I will switch to fs::equivalent, which compares the actual files. I will use the std::error_code overload because the output usually does not exist yet, and the throwing form would raise an exception in that ordinary case. When the file is missing, the non-throwing form just reports the paths as not equivalent. The "-" case for stdout stays excluded.

A directory as input probably opens under std::ifstream and then fails on read with a misleading error. So I will check fs::is_directory first and say so plainly. I am also putting the unknown-option usage text on the same line, in parentheses. Tests should cover an output reached by an alternate spelling or a symlink, a directory input, and the new unknown-option message text.